The editor window and the offline filmstrip renderer each carry their own copy of the face geometry: size, band count, frame count and control rectangles. They can drift apart, so controls may not line up with the picture. I want one shared definition of the layout that both sides use.

Right now the editor header hardcodes numBands as 4, editorWidth as 1280, editorHeight as 520 and filmstripFrames as 101. The filmstrip tool works from its own face namespace constants, such as face::width, face::height, face::numFrames and the per-band area helpers. Nothing ties the two together, so changing the picture's geometry in one place would silently misplace controls in the other. I am moving those values into a shared EditorLayout header, and the editor's constants will simply alias EditorLayout::numBands, width, height and numFrames.

Keeping the editor's own constant names means the existing code and tests that refer to Editor::editorWidth and similar names still compile. The renderer, the filmstrip writer and face::controlAreas/bandKnobs also have to switch to the EditorLayout rectangles. A test should still check that the look-and-feel has 101 frames and that controls sit where the picture draws them. It is also worth checking that the opaque editor paints every pixel, with and without its filmstrip image.